System call 1002 answers only a handful of selectors today: ticks, milliseconds, free and total frames, 512 for selector 8, and 6 for selector 11. Every other selector returns -22, so a program cannot ask for disk size, free blocks, inode usage, live process count, the total syscall count, or the current date and time and timezone offset. Tools like a `date` or `df`-style program need these values. Selectors 4–7, 9, 10 and 12–18 should return real values, with the date and time split into year, month, day, hour, minute and second. The filesystem selectors must stay sane when no filesystem is mounted.

Right now `sysinfo` is a short switch. Selectors 0–3 read ticks and frame counts, 8 and 11 return constants, and everything else falls to `neg(errno_::einval)`. The kernel already keeps most of what is missing. There is a block count in the block layer, free blocks and inode counts in fs, a living-process count in sched, a `layout::SYSCALL_TOTAL` kstate slot, and time in the time module. None of it is exposed through 1002, so the gap is mostly plumbing.

For the filesystem selectors I check `fs::ready(kd)` once before the switch. With no filesystem mounted, free blocks and used inodes return 0, and the inode count returns a fixed 128, which I name as a constant. Without the guard, a read of the superblock before the filesystem is mounted would give garbage. The date selectors 12–17 get named constants in the header because other code, probably a shell or a clock program, will refer to them. I keep 18 as the timezone offset in minutes.

For the calendar I prefer a plain, pure `date_field(t, which)` over a cleverer closed-form day-count algorithm. It loops years from 1970 and then months, applying the Gregorian leap rule of years divisible by 4 but not 100, or by 400. Since t is seconds after 1970, the loop is short enough. Hour and minute come straight from the seconds-of-day value. Any unknown selector reads the second, so the function never fails. `time_field` feeds it `time_::now_local(kd)`. I also add `rtc(which)`, which reads the CMOS field directly. It clamps out-of-range selectors to the second and maps them to a field index by subtracting `SEL_YEAR`, so the kernel clock can be checked against the hardware. That mapping assumes `time_::rtc_field` numbers its fields year through second; I still need to confirm that.

Tests should check `date_field` at known instants. They should cover t=0 giving 1970-01-01 00:00:00, Feb 29 of a leap year such as 2000, Mar 1 of 2100 (not a leap year) and a Dec 31 boundary, using t/86400 day arithmetic. They should also check that an out-of-range selector returns the second, that selectors 5–7 give 0, 128 and 0 before mount, and that 19 and above still return -22. The serial report in another file now prints the syscall total too, so that kstate slot must actually be incremented. That needs a look.